Queue administration (defining, deleting, listing and clearing queues) does not go through the same connection that puts and gets use. Each backend handles it its own way: the broker has a separate admin path with its own connect step, its own way of telling that a queue manager is a broker, and its own listing record. Tools must therefore know which backend serves a queue manager. I want one way to administer queues on any queue manager, whatever backend serves it. A new queue should accept a maximum message length, and removal counts should not be limited to 32 bits.

Today Connection covers only messaging: a static Connect reads the queue manager's definition in the data root and builds the matching connection, and the interface offers queueManagerName, Open and Disconnect. Administration is separate. AmqpAdmin has its own IsBroker check on qmgr.ini and its own Connect. Its Define takes a name and a depth, Clear counts into a uint32_t, and List fills a private Summary with exists and getters fields. Any admin caller has to branch on the backend, and the embedded backend needs a parallel set of functions.

I am moving administration into Connection as pure virtuals: Define, Undefine, List (sorted by name) and Clear with an int64_t count. Define takes a QueueAttributes holding the name, a maxDepth defaulting to 50000, and a maxMessageLength where -1 means the backend's default. QueueSummary replaces the old exists flag with depth -1, meaning the broker no longer has the queue, and drops the consumer count. I am also removing the static Connect and queueManagerName. The backend found through the Registry does the connecting, and the C layer probably keeps the QueueManagerDir in its own entry. I prefer one interface over per-backend admin classes because both the admin calls and the C calls can then take whatever backend the Registry returns.

The broker cannot enforce a per-queue message length, so its Define refuses a set maxMessageLength with RVRC_OPTIONS_ERROR. Its listing reports AmqpQueue's fixed length. I still need to check that the broker's recorded list actually comes back sorted. Clear removes only messages that no handle holds. Undefine refuses a queue that holds messages, and Define refuses one that exists. The embedded backend must implement all four, and rvic's use of Connect and queueManagerName has to change. Tests should cover: a second define failing, undefining a non-empty queue failing, a sorted listing, depth -1 for a vanished broker queue, a Clear count that skips held messages, and Open on an unknown queue returning RVRC_UNKNOWN_OBJECT_NAME.